The generator can only write an output file by handing over its whole contents as one string. Gallery pages are now produced piece by piece, and a single page can become very large, so building each page fully in memory before writing it is wasteful. I want a way to write a file to its output folder in pieces as they are produced, with the same guarantees as today: nothing under the final name until it is complete, no half-written file left behind on error or abandonment, and the same file mode and error messages.

Today TempFile does everything in its constructor. It builds a temporary name from kTempPattern in the target directory, creates and opens the file, and duplicates the descriptor into lockFd_ with a flock held until the name is gone, so removeStaleTempFiles can tell a live file from a leftover. It then writes the whole `data` string in a loop that retries on EINTR, calls fchmod with fileMode(), closes the file and sets ok_. The destructor unlinks the path unless moved() cleared it, and only then releases the lock. Because the data has to arrive all at once, the gallery code would have to hold a whole page in one string. With pages now rendered into a PageSink and allowed to reach kMaxPageBytes, that is the wrong shape.

I plan to split TempFile into three stages. Construction creates and locks the file and keeps the descriptor open in a new fd_. write() appends bytes with the same EINTR loop. finish() sets the mode, closes the file and marks it ok. The old constructor that takes `data` becomes a delegating constructor that calls these stages in order, so writeUnique and any other callers keep their current behaviour. write and finish need the directory for their "cannot write in <dir>" messages, so I keep it in dir_. The destructor must close fd_ if the file was never finished, before the unlink, so an abandoned file leaves no open descriptor. finish sets fd_ to -1 even when close fails, so nothing closes it twice.

On top of that I add a streaming writer for the page code. I could give TempFile a public header, but it lives in this file and its locking details should stay here. So the header only forward-declares a nested Temp and holds it through a pointer. In this file Temp simply derives from TempFile and inherits its constructors, and the writer's destructor is defaulted here, where Temp is a complete type. Small pieces go into a string buffer that is flushed once it reaches kBuffer, so a page made of many short fragments does not cost one system call per fragment.

Errors need care. If creating the temporary fails, the writer drops its Temp at once and keeps the message in error_. If a flush fails, it drops the Temp too, and the destructor unlinks the partial file. Later writes then do nothing, and commit reports the stored error instead of producing a truncated page. commit flushes, finishes, and renames the file to the requested name in the directory. Unlike writeUnique it does not look for a free name, because a page's name such as "index-2.html" is fixed and a new run should replace the old page. Only after a successful rename does it call moved(), so the destructor does not unlink the file under its new name. If the rename fails, the Temp is dropped and the temporary is removed.

I still need to wire the page rendering in the generator to this writer through a PageSink adapter, and check that the header declares kBuffer, buffer_, error_ and dir_ to match.

Tests should cover the following. Output written in many pieces, across the buffer threshold, comes out byte for byte identical. A committed file carries the expected mode and replaces an existing file of that name. A writer destroyed without commit leaves no temporary file in the directory. A failure to create the temporary makes commit return an error and no file. The single-string path through writeUnique still behaves as before.